When a sync pull changes records in the model, the undo and redo history stays as it was. Undoing or redoing a step over a record the pull just changed then writes stale values back over what arrived from elsewhere, and can even restore links to owners that the pull changed. After changes arrive from outside, any undo or redo step that touched an affected record should be discarded. Steps that touch only unrelated records should stay usable and keep their order. The pulled changes themselves must not become undo steps.

Today the undo manager keeps each group as a plain vector of closures. `registerUndo` takes only the action, so nothing records which records a step changes. There is no way to drop steps selectively: `removeAllActions` clears everything, and an outside change would otherwise leave the stacks holding inverses that now contradict the store. I want each group to carry the records its actions touch, next to its actions. I will store them as pointers rather than ids. The context keeps deleted records alive while it has an undo manager, and recording a pointer per field change costs less than building a set. I compare by id only when dropping. `Group::add` skips a repeat of the last record, since a record's fields change one after another. `append` merges records along with actions when the open group joins the top, and `noteRecord` lets a link change add the old and new owners to the group being collected without an action of its own.

Dropping must be transitive. If a dropped step touched a record, an older step that shares that record could, undone alone, leave a link to something gone. So `dropFrom` walks from the next step to run toward older ones and grows the id set with each dropped group's records. It drops on both stacks and keeps the survivors in order. I also need `undoSteps_` kept aligned, and the dropped step numbers must never be handed out again, so `lastStep_` must not move back. `recordsInSteps` lets the context avoid building a huge set from a whole-store pull, since it keeps only the ids the steps name. I add `redoCount` so tests can observe the redo stack.

The context side needs to route `registerUndo` with its record, and to collect the touched records instead while an outside change is in progress. Tests should check several things: an unrelated step survives a pull while a step over a pulled record goes away, an older step sharing a record with a dropped one is dropped too, redo steps are filtered the same way, and `latestUndoStep` never reuses a number.